The per-vertex width handling in the polyline width survey exists twice: the lightweight-polyline path reads a row's own start and end widths (codes 40 and 41) inline, while the separate per-vertex path reads the same codes its own way. The two could drift apart unnoticed. I want one place that records a row's own width, used by both polyline forms, with unchanged results: an explicit per-vertex width, even zero, overrides the defaults, and an absent one falls back to them.

Right now, when `lw` is set and a row is open, codes 40 and 41 go through a ternary that assigns to `rowStart_` or `rowEnd_`. `vertex()` does the same work for the other form with two separate ifs. The logic is identical but written twice. I'll have the lightweight branch call `vertex(p)` so only one reader of a row's own 40 and 41 is left. While I'm there I'll change how a row's own width is stored. It becomes a `std::pair<bool, double>` holding a "has its own width" flag and the value, replacing `std::optional<double>`. `endRow()` then picks `second` when `first` is set and otherwise `start_` or `end_`. It resets both members to `{false, 0.0}`, which does the job `reset()` did. The flag keeps the distinction that matters: an explicit width of 0 still counts as the row's own width and does not fall back to a non-zero default set by code 43 or 40/41. `<utility>` is needed for the pair. Other uses of `<optional>` probably remain, so that include stays until I check.

The comparison in `endRow()` itself is unchanged. It still takes two widths per row, stores the first one seen as `first_`, and sets `differ_` on any mismatch. Tests should cover both polyline forms. One case is a row with its own 40 and 41 overriding the defaults, and another is a row with none falling back to them. A row that sets only one of the two should mix its own value with the default. An explicit zero next to a non-zero default must set `differ_`. A row's own width must not carry over into the next row after `endRow()`.